The UPnP port-mapping client can only drive WANIPConnection:1 and WANPPPConnection:1 gateways, and every failure looks the same: status 8 and a text. Callers cannot tell an unreachable router from a refusal or a garbled answer. Diagnostic prints always go to stdout. Support IGD version 2 routers, report the kind of each failure, and let callers redirect or silence the diagnostic output.

Today `fail` sets `status` to STATUS_FAILED and stores `last_error`, and nothing more. Apart from the UPnPError code and description kept for a refused AddPortMapping or DeletePortMapping, the only way a caller can tell why an operation failed is by parsing that text. Success paths set `status` directly, so they have no common point where the failure state could be cleared. The diagnostics, such as the per-entry "mapping[%d]" lines in the listing code, use printf and fflush on stdout directly. I want to add a failure kind with four values: none, unreachable, refused and bad_answer. `fail` will take the kind as a parameter, and a new `succeed` helper will set the status and reset the kind to none. That way the kind reported always belongs to the latest operation.

For output, a `say` method will take printf-style arguments, write them to the `console` FILE pointer and flush it. When `console` is nullptr it prints nothing. That is simpler than making each call site check the pointer. This file also needs the WANIPConnection:2 service string, because the listing code chooses paged reads when `service_type` equals it.

Every caller of `fail` has to pass a kind. Tests should check that `failure` goes back to none after a success, and that a null `console` produces no output.